On the label report screen, clicking preview or print with nothing in the print set still runs a report, and the result is empty. Instead, the screen should tell the user that no label is marked for printing and produce no report.

Today sbtPreviewClick and sbtPrintClick call the base TfrmDadosGerRel handler and then DesmarcaEtiq without any check. After a preview has cleared every mark, a second click produces an empty print run, and the user gets no indication of why. The print set already lives in cdsRelEtiquetas, so an empty record set is the condition to test for. I want one private helper, NothingToPrint, declared next to the other helpers. When the set is empty it shows an Information message through UiServices ("Nenhuma etiqueta está marcada para impressão.") and returns true, and both handlers return early. This is better than putting the guard inside the base class, because the base is shared with other report screens.

I also document in the header comment that a failed report, such as a missing or malformed definition, leaves every mark and the print set untouched. Tests should show that after one preview clears the marks, clicking print and then preview each give exactly that information text and start no engine run. They should also show that with a malformed JSON definition, both commands report the same error and keep every mark.